The settings-store test checks the store's warning only loosely. It counts newlines and looks for the store's path anywhere in stderr. A message split oddly, with no final newline, or naming the path only after its first line would still pass. The test should require silence for a proper file, and otherwise exactly one complete line that names the store. It also keeps environment bookkeeping it no longer needs.

Today, for each of the three replacements in the store's place, the test captures stderr and makes two separate checks. It counts '\n' characters, expecting 0 for the link to a regular file and 1 otherwise. It also checks that qPrintable(path) occurs somewhere. That lets an unterminated message, or one where the path only shows up after the first newline, slip through. I want one condition instead. For kind 0, said must be empty. For the other kinds, the path must be found before the first '\n', said.back() must be '\n', and there must be exactly one newline. I'll guard it with a short comment: one line naming the store, or nothing. A failed find gives npos, which is never less than the newline's position, so a missing path fails. Checking back() is only reached when kind != 0. A line without a newline gets past the find comparison, because said.find('\n') is npos and a found path is less than that, and fails on said.back(); back() on an empty string is never read, because an empty said fails the find comparison first.

The test also saves XDG_CONFIG_HOME at the start and restores it at the end. The test main already points that variable at a temporary directory. As far as I can tell this test no longer changes it, so the save and restore are probably dead weight and I'll drop them. The rest stays as is: the geometry expectations and the QFileInfo isFile check.